The EPS reader refuses any name the drawing uses whenever the file defines a procedure under a computed name (`(name) cvn {...} def`). That choice belongs to the translator, not the definitions table. The check also misses files that give `def`, `bind` or `load` their own meaning. Looking up a name's definitions slows badly when a file defines the same name thousands of times. Wanted: faster lookups, and both kinds of uncertainty reported to the translator so it can decide.

Today `of()` takes `first_of(name)` and walks forward one definition at a time until the name changes. That costs as much as the number of definitions of the name, and it runs at every use. A file that redefines a name thousands of times makes this expensive. `definitions_` is probably kept sorted by name, which `first_of` seems to depend on; I still need to confirm that. If it is, `std::ranges::equal_range` with the `&Definition::name` projection returns the same run by binary search, and I can build the span straight from its two iterators. `procedure()` also throws 321 for any name the file defines when `computes_names_` is set. That is too blunt, and it ignores a file that redefines `def`, `bind` or `load`, the words by which definitions are read.

I am moving that judgement out of `procedure()` into a separate query, `names_unknown()`. It covers computed names and all three of those redefinitions. I am also adding a const, non-throwing `one_body()`. It returns none when the name is undefined, when any definition is `Other`, or when bodies or kinds differ. It uses no marks, so it rechecks every definition on each call. The translator has to call `names_unknown()` itself where it relied on the old throw, and I still need to check those callers. The header comment for `procedure()` drops the computed-name clause. Tests should cover: a name defined many times resolving to the right body; `procedure()` no longer throwing only because names are computed; `names_unknown()` true for a file redefining `bind`; and `one_body()` returning none rather than throwing for differing bodies.